Opening a photo whose saved edit state is damaged must still work. One case is not handled yet: a custom temperature tool whose frame, or whose name label, starts at the most negative int and whose width does not fit in an int. Such a tool should not break loading. Whatever is kept should end up inside the picture, the way the other damaged entries are already repaired.

The fixture for damagedEditStateOpens already covers an oversized frame (left at -1000000, width 2000000), a bad name and a bad difference expression. Those widths still fit in an int. A QRect running from INT_MIN to INT_MAX - 1 does not: width() computes right - left + 1 in int, and here the true value is 2^32 - 1, so the result overflows. The repair code probably reads width() or calls something built on it, such as normalized() or intersected(). Any bounds check on that wrapped value can pass a rect it should reject, or reject one it should repair. I need to check where the loader clamps frame and nameLabel, and do that arithmetic from the corner coordinates in a wider type instead of trusting width() and height().

The test puts a valid name, "R1", in slot 2 and gives it the overflowing rect as both frame and nameLabel. After the image is opened and saved, it reads the saved custom tool state back. It checks that slot 0 is named R1 and that its frame lies within the 640 by 480 image. I expect the earlier damaged slots are dropped and the list compacted, so R1 moves forward; I still need to confirm that against the loader. Checking containment, not exact coordinates, leaves the clamping rule free while still catching a wrapped width.